The stage editor's code is hard to follow because it is still named after the old form's controls rather than what they do. There are handlers such as Label7_Click, Label16_Click and メニューエディタ_Click, panel labels Label5_0 and Label12_1, a circle setter Shape1, and menu entries with bare Japanese identifiers. Toggling a stone also depends on click coordinates stashed in the play object, and the "no room for another puzzle" check is copied in three places. I want names that say what each action means and an editor that can be driven directly. What the player sees must not change.

Right now the editor's entry points are named after the controls that fire them. Clicking the editor menu item enters the editor. Clicking the status label (Label16) leaves it. Clicking the level label cycles the level, and clicking the puzzle number starts an empty stage. Label5_Click takes an index: 0 clears the stage and 1 saves it. None of this can be read without a map of the form. ToggleStone has no argument. It reads ClickX, ClickY and ClickIndex from play_, so the editor depends on whatever the last click left behind. The stone count is a loosely named member, EditorStoneCount.

I'll give every action a name for what it does: entering, leaving, raising the level, starting an empty stage and saving. The index-switch handler goes away. Index 1 was only a path to SaveStage, so SaveStage becomes callable directly. That means it has to check EditorMode itself, because that check used to sit in the dispatcher. The "clear stage" branch and the puzzle-number click did almost the same thing. The difference is that the puzzle-number path also called ShowEditorPanel, and the button path did not. Merging them into one action that always goes through a shared "show an empty stage" step means the button now re-shows the editor panel. In editor mode that panel is already showing, so this should be harmless. ShowEditorPanel hides the number and level labels, but StartNewStage shows them again. I still need to confirm that ShowNumber, which I expect StartNewStage to call, really sets the number visible. Otherwise the clear button would start hiding it.

The check for a full puzzle list appears in three places, each with its own message box, so it becomes one helper that reports and returns false. ToggleStone will take the point index as an argument and find the cell with PointColumn and PointRow. I have to check that these map an index to the same column and row that play's ClickX and ClickY held, or toggles would hit the wrong cell. The stone count becomes a private stoneCount_.

The same cleanup reaches the shared screen model and Play. The PanelLabel values become PuzzleNumber, Level, UndoButton, RestartButton, PreviousButton, NextButton, StoneCount, Status, RecordLength, ClearStageButton and SaveStageButton. The Menu values get English names, and the counts are derived from the last enumerator instead of being hard-coded. The screen methods become SetCircle/Circle, SetPathMark, SetPathCell, SetColumnNumber and SetRowNumber. Play::Form_Load becomes StartUp, and leaving the editor calls that. The Qt window, its fixtures and the random-play test also need updating: the fixture class, the dialog's object name and the radio-button names. Every caller of the old handlers, probably in the window's signal wiring, still needs a look.

Some behaviour has to stay exactly as it is. Entering with the puzzle list full shows NoMorePuzzlesMessage and leaves the menus and mode alone. Leaving while not in editor mode does nothing. Saving with no stones does nothing. Adding a stone when the count equals MaxStones is refused with its message, but removing one is still allowed. The level still cycles 1..5. The order of kPlayPanel has to match the order of the old label list.

Tests should pin down these points. Entering greys exactly the six menus and shows the two editor buttons while hiding the play panel. Leaving reverses that and reloads. The full-list check blocks both entering and starting an empty stage. A toggle at a given point flips that circle and that cell, and updates StoneTotal. Saving outside editor mode, or with zero stones, changes nothing. Starting an empty stage from the button leaves the number, level, count and status visible, as before.